Tests built on the app test fixture can leave top-level windows alive after they finish, and nothing notices. Leaked windows carry state into later tests and hide lifetime bugs. Each test should fail if it ends with more or fewer top-level widgets than it began with.

Right now AppFixture's SetUp resets the simulator, installs the fake clock and does the rest of its setup, and TearDown resets the simulator, clears the clock and calls platform::Application::resetForTests. Nothing checks whether windows created during the test, such as the MainWindowController held in window_, were actually destroyed. A leaked QWidget just stays in QApplication's top-level list and can quietly affect later tests. I'll record QApplication::topLevelWidgets().size() in a new member as the first thing in SetUp, before anything else can create widgets. At the end of TearDown, after resetForTests, I'll compare the current count against it.

I'm comparing counts rather than the exact set of widgets. That is simpler and good enough to catch a leak. I'm using EXPECT_EQ instead of ASSERT so the failure is reported without cutting teardown short, and I'll attach a message saying a window outlived its test. Tests that deliberately keep windows open will now fail. Any that show up need fixing, probably by having TearDown destroy them, since the check runs at the end of teardown.